When an object is deleted or renamed, the designer offers to delete Res files named after it, even when another form or object still uses them. Files still in use should stay. The question should say which forms use each file, so the user doesn't lose resources that other forms need.

Today askToDeleteResFiles only takes the list of files and asks a plain Yes/No. It has no way of knowing whether another object still needs a file. On the surface, the only in-use check covers sound copies: soundNamedOnSurface looks at MusicMove and MusicDown, and SoundNamedElsewhere looks at the clipboard and the other forms. A file named after an object, Res\<name>.*, is not covered by that, and neither is any other property that points at a Res file. So I want one header-level predicate, ObjectsNameResource. It takes object names and property values and matches the name-before-the-first-dot rule only for files directly in Res, with names compared case-insensitively. For everything else it defers to the build's ValuesNameResource, so the designer and the builder agree on what counts as used.

askToDeleteResFiles gains an optional usedBy callback that defaults to empty, so existing callers keep compiling. When usedBy is given, each file in the question lists the forms that use it, and the text adds that used files stay whatever the answer. The files that stay are probably filtered by the caller rather than here, and that still needs a look. Tests should pin down a few cases: a file in a subfolder is not matched by object name, the name match ignores case, a file name with no dot or a leading dot never matches by name, and the question text appears only when some file is used.